When the recorder's writer counts as quick, a sample that arrives can be written straight away on the delivering thread. Today that same call first writes everything already waiting in the queue. After a stall, or when pictures come out of a buffer all at once, this holds the delivering (capture or decode) thread for the whole backlog. The delivering thread should only ever pay for writing its own sample when the writer is idle and caught up. Backlogs and bursts should go to the writer thread, so delivery is never blocked by work that piled up earlier.

Right now `WriteAtOnce` bails out when the writer is not quick, when commands are pending, or when `work_` cannot be taken. Otherwise it swaps the entire `queue_` into a local deque, zeroes `queuedBytes_`, and calls `Process`/`Release` on each waiting item on the caller's thread before it feeds the new item. That keeps the order correct, but the cost lands on the wrong thread. A long queue, or a run of pictures delivered back to back, turns one delivery into an unbounded write.

My plan is to stop draining on the delivering thread altogether. The fast path should only be taken when nothing waits (`queue_.empty()`) and `work_` is free. If anything is queued, the new item joins the queue behind it, which also keeps ordering intact without a local drain. I also want to catch bursts before they can build a backlog. I'll keep `lastPicture_`, the time the last video item was handed over. Any picture that arrives within `kBurstUs` (1 ms) of the previous one is treated as buffered output, not stream-paced, and gets queued. The timestamp has to be updated on every video item, including ones that end up queued, so a whole burst is recognised as one. Only video items get the timestamp. Audio does not touch it.

Once the drain is gone, someone has to empty the queue promptly while the writer is quick. So the writer thread's wake predicate should also fire on `quick_ && !queue_.empty()`, not just under `pacing_`. Otherwise queued items would sit until `kWakeBytes` or the `kRoundMs` timeout. I'm dropping the `Commands()` check from the fast path. A pending command puts something in the queue, and I expect `queue_.empty()` to cover that, but I still need to confirm commands are always queued as items.

Edge cases: the first picture compares against `lastPicture_ = 0`, so it is never mistaken for a burst. A picture that is refused by the burst rule still resets the clock. Tests should check three things. A call made while items wait writes nothing on the caller and returns false. Two pictures less than 1 ms apart send the second to the queue. With `quick_` set, queued items get written by the worker soon after they arrive rather than at the next timeout.